The ZX Spectrum Gigascreen saver and the MSX Screen 2 Gigascreen saver each carry their own copy of the same cell-mix logic. Both compute the up-to-four mixes of two screens' colours, build and prune the candidate list, and balance and store the two frames. The copies have already drifted: ZX treats two mixes as the same by linear colour, MSX by 8-bit RGB. I want one shared implementation that both platforms use, with each platform's current rule kept. The ZX output must not change: same candidates, same union palette, same screen and frame data.

The ZX Gigascreen candidate is a palette subclass that owns a TCvPalette256. SetAttrs calls ComputeMixes, clears the palette, adds each mix's linear colour, stores the codes and sorted $RRGGBB keys, and fills the caches for the pool threads. ComputeMixes looks up entry first*16+second of the pair palette for the four code pairs (paper1/paper2, paper1/ink2, ink1/paper2, ink1/ink2). It drops mixes flagged Skip and drops a mix whose linear R, G and B exactly match an earlier one, so each colour keeps the first code that gave it. The MSX file has a near-identical ComputeMixes, but it deduplicates on the StdRGB key, so the two differ in a way that matters. A shared routine therefore needs a repeat mode. For ZX it has to be the "same linear colour" rule, which I'll call mrSameLinear.

The list constructor for ZX has its own pipeline. It enumerates attribute choices per colour-usage block, in same-attribute or full four-way order. It drops choices with zero mixes and choices whose sorted key set matches one already kept, keeping the first. It stable-sorts by mix count, descending. It removes any candidate whose keys are all found in an earlier, strictly richer candidate. It adds the survivors' StdRGB to FUnion, then sorts the union by luminance and fills its caches. MSX does much the same. I plan a shared base, TCvCellMixPalette, plus a list Build that takes the pair palette, the repeat mode, the raw list of choices and a factory. The ZX constructor then only enumerates choices, in exactly today's loop order. The order matters because the stable sort and "first one stays" both depend on it. I'd rather do this than have ZX call into the MSX file, because both platforms should depend on neutral reduction code. The ZX class keeps SetAttrs, Paper1/Ink1/Paper2/Ink2 and ComputeMixes as thin wrappers so that callers keep working. TMixes becomes an alias for the shared mix struct.

Owning a TCvPalette256 per candidate mainly exists so that consumers can read Palette(). I'll have TCvCellColors load directly from a TCvCellPalette through ColorCount() and Color(i), and have TCvCellSearch::LoadList read candidates the same way. WriteCell and DitherCell then construct colours from the candidate itself. WriteCell also reads mix RGB via Color(i).GetStdRGB() rather than through the palette.

WriteCell's tail is also duplicated in spirit. The checkerboard balance sums the linear grey of each frame's pixel colours and swaps attributes and pixels between the screens when the darker screen is on the wrong side. Then it writes both frames through pictureX. I'll move this into CvCellFrameGrays, CvSwapCellFrames and CvStoreCellFrames. They take a colour-of-attribute callback type, so MSX can plug in its own decoding. The store helper takes a mirroring flag instead of pictureX. I need to check that the flag I pass is what pictureX actually keys on.

Edge cases. A choice whose mixes are all skipped must still be dropped before dedup. The spare recomputation in WriteCell can also return zero mixes, which leaves the cell with its original candidate, so the shared struct must keep Count. The balance threshold of 0.00001 and the strict comparisons for even and odd cells must stay as they are. The containment pass compares keys and only against strictly larger candidates. The shared Build must keep that exactly, or the candidate set changes. Caches must still be filled before the pool threads read the candidates.

Tests should pin down the ZX candidate list for each colour usage, in both safe and normal mode: the count, the order and every candidate's attributes and codes. They should also check that the union palette is identical and that the encoded screens and both frame bitmaps are byte-identical on a few sample images. Another test should check that two mixes with equal linear colour collapse to the first code. The MSX side needs the same regression checks.